Artwork kept on disk between starts is trusted too much. If another program cuts a kept file short while the app has an image read from it, drawing that image can crash the app. And if bytes inside a kept file are changed in place while its size stays the same, whether by noise or by a single flipped byte, the next start draws the damaged pixels as though they were the artwork. A damaged kept file should never be drawn and never bring the app down. Images already in use should keep drawing correctly, and a later start should render the artwork again and keep it whole.

Today `readKept` in the image library opens the kept file and reads a `KeptHeader` (magic, width, height, an unused word, ratio). It checks the magic, that the dimensions are positive and no larger than `Largest`, that the ratio is positive, and that the file size equals the header plus width × height × 4. On Unix it then maps the whole file with `mmap` (`PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`) and wraps the pixels in a `QImage` whose cleanup unmaps them. The comment justifies this by saying kept files are only ever replaced by a rename, so a mapping keeps its bytes. That holds only for our own writes. A private mapping of pages we never wrote still reflects the file. If another program truncates the file, touching those pages faults and the process dies. And nothing checks the pixel bytes themselves, so same-size damage sails through the size check and gets drawn.

I want to pull the on-disk format out of `ImageLibrary` into its own small unit, `KeptArtwork`, with `read` and `write`. That lets the library and the tests share one definition of what a whole file is. Reading has to establish two things. First, that the content is intact, which means some check over the pixel bytes rather than just the header and length; a single flipped bit must fail it. Second, that the image handed out does not depend on the file's pages staying present. Adding more header checks is the obvious route, but it can't catch a changed byte in the middle. Keeping the mapping and only validating it leaves the crash when the file is cut later, because validation happens once and truncation can come at any time. So the image must own its bytes, or at least nothing another program does to the file afterwards may be able to take them away. That probably costs the copy the mapping was introduced to avoid, and I accept that for an app that must not crash.

When the check fails, the library treats the file as absent: it renders from the SVG and writes a fresh file via a temporary and rename, replacing the damaged one. The header comment in `ImageLibrary.h` should say that a damaged kept file is rendered again and replaced. Once the format code moves out, the includes for mmap, `QTemporaryFile`, `QFileInfo`, `cstdio`, `cstring` and `Folders.h` are no longer needed there.

The edge cases are a file cut to nothing, cut in half, cut by a few bytes, overwritten with noise past its first bytes, and one byte changed in place. The test that noise survives past the first bytes matters: an intact header must not be enough. I also need to cover both the plain `pixmap` path and the path where `prepare` reads ahead on a worker first, since each may read the file.

The existing test that marks the kept file a plain colour edited the raw bytes at offset 24 with `memcpy`. That now counts as damage, so it should write the marked image through `KeptArtwork::write` instead, and check the stored image through `KeptArtwork::read` instead of the byte count. The truncation part of that test still holds.

The new data-driven test renders once and records the file bytes. It starts again so the pixmap comes from the file, then damages the file while that pixmap is alive. The in-use pixmap must still draw exactly what was rendered; I draw it both whole and scaled so that every pixel gets touched. A later start must draw the rendered artwork again, and the file must once more hold exactly the original bytes.